The action editor and the settings dialog are tied to the action list window. Each one takes the list window as its owner and reaches into it to get the store and the editing state. Each re-enables the list window on every way out, and the editor edits the window's list rows itself. Because of this, neither window can be built or tested without a full list window, and the same close and cancel handling is written twice. I want both windows to depend only on the data they edit and to report what happened, with the list window reacting to those reports.

Right now ActionEditor holds an ActionListWindow reference. It calls listWindow.store() and listWindow.state() to save, and it calls setEnabled(true) on the list window in closeEvent, in cancel and in accept. On a successful modify it also calls removeSelectedRow() and addRow() on the list. It sets WA_DeleteOnClose and copies the owner's window icon. SettingsDialog follows the same pattern. The result is a circular dependency: the list window creates these windows, and they in turn change its widgets. That coupling is the real problem. The field logic is also passed around as three loose QStrings for description, url and check.

My plan is to give both windows what they actually need, which is Store, EditorState and Prompts. The editor moves an Action around instead of three strings, so fill, editing::add, editing::modify and editing::missingField all take an Action, and typedAction() reads one out of the fields. Instead of changing the list, accept emits added or modified. Cancel and the success path both call leave(), which comes from a shared base class, SecondaryWindow, that both windows now derive from. That base probably also takes over the close event and the re-enabling. The other option was to keep the owner reference and only tidy things up, but that would leave the editor still knowing about list rows, which is the thing I want to remove. Signals let the list window keep ownership of its own widgets.

On the list window side, showAddedAction adds a row, and showModifiedAction removes the selected row and adds the new text, which matches today's behaviour. secondaryLeft re-enables the window. discard defers deletion of a window closed through its close box. The loaded* pointers become unique_ptr, so the destructor goes back to default. openAbout goes through openSecondary as well, so the about window probably needs to become a SecondaryWindow too, and I still need to check that. layout::actionNamed has to build an Action from the store for modifyAction. The slot connections to added, modified and leave are made wherever the windows are created, and that code needs checking.

There are edge cases to watch. Modify still depends on the list selection still being present when the signal arrives. Error paths must emit nothing and must not leave the window. A close-box exit must re-enable the list without saving. Tests should build an ActionEditor from a Store and EditorState with no list window, and check the following: a valid add emits added with the typed Action, a modify emits modified, a missing field emits nothing and raises an error prompt, and cancel clears the fields. For SettingsDialog, Save should write through the store, and Cancel should leave without writing.